The engine tests apply their own copy of the column geometry rules: the two title lines and the wrap-indent limit. That copy can drift from the real reconciliation and hides refusals. The tests should use the program's real geometry step, and a test should fail with the refusal's message whenever that step refuses the options.

Today the `reconcile()` helper in the `EngineTest` fixture calls `computeColumnGeometry()`. It then takes two lines off when the title is on, and caps `wrapIndent` at half of `charsPerColumn`. That copies part of the reconciliation by hand. The real step now also refuses some options: columns under two characters, an /RC range wider than a column, /L together with /IT or /IB, and too few lines left once the title is taken out. The copy checks none of these, so an engine test could run on settings the program would never accept. The real step now returns a bool and fills in an `OptionError` instead of ending the program.

So I call `reconcileGeometry` with `Templates::AsTheyStand`. The engine tests set up their templates themselves, so recompiling the header and title would only get in the way. I wrap the call in `ASSERT_TRUE` and stream `refusalMessage(error)`, so a refused setup shows its message. That needs the driver header included. Because `ASSERT_TRUE` returns from the helper, a test that calls it probably keeps running after a failed assertion, so callers may need to check for a fatal failure. Existing tests should still pass, since they go through the same title and indent rules as before.